Drawing outlined message text is slow. Every outlined character is painted as nine separate outline stamps, and then the character is stamped again on top. Each stamp walks the glyph's bits and blends every pixel one at a time, even though a page repeats the same few glyphs, styles and colour pairs. I want outlined and plain flat-colour text drawn much faster, with pixels identical to what we paint today. The work for a glyph in a given style should be reused across characters, and the memory that reuse takes should stay bounded, so long sessions don't grow without limit.

Today GlyphCache keeps rasterized glyphs in its own LRU. It has a std::list of entries ordered most recently used first, an unordered_map from key to list iterator, and a byte budget with a running byte count, all written by hand. That only saves the rasterizing. Painting still goes through PaintGlyphStamp for every stamp. For an outlined message character, DrawMessageCharacter calls DrawGlyph once with the outline colour and edge, which means nine stamps, and once more for the character. Each stamp reads glyph rows, works out a placement for the direction, and runs BlendPixel with its reciprocal-table division per pixel. That cost is paid in full every time the same character, style and colours come up again.

The fix is to prepare a glyph once per style and keep the result. PreparedGlyph holds three things besides its glyph. First, a GlyphMask: the stamp's weights already placed for size, height, anti-aliasing and direction, so painting no longer touches the bitmap layout. Second, OutlineFolds: for one edge and blend, the alpha that the nine outline stamps leave on a transparent picture, with kUntouched where no stamp lands. Third, OutlinedComposites for the last few colour pairs: the final BGRA over the outline's union, plus a kind per pixel. The kind says whether the value holds over any pixel, only over transparent ones, or over transparent ones while an opaque pixel is left alone. A clear kind lets the painter copy the value. Anything else falls back to blending. Gradients can't be precomputed this way, so they keep going through StampGlyphEdge. HasFlatColour decides which path a draw takes.

I key prepared glyphs by the CachedGlyph's address plus a packed style word. The key has to keep that address valid, so PreparedGlyph holds the shared_ptr to its glyph. If GlyphCache evicts the glyph while a prepared entry still refers to it, the address can't be reused by a new glyph and produce a false hit. The hash mixes the pointer hash with the style times a golden-ratio constant.

I could have written a second hand-rolled list and map for the prepared glyphs. Instead I pull the LRU out into a template, LruCache in layers/lru_cache.h, with a budget, Count, Bytes and Clear. GlyphCache becomes a thin wrapper over it: Clear, Count and Bytes forward, and Find and Insert still need their bodies moved onto the template in the source file. TextSystem gains a PreparedGlyphCache with an 8 MiB budget alongside the 32 MiB glyph cache. The includes follow from that: list and unordered_map go, and functional comes in for std::hash.

Elsewhere, the placement, PutPixel, BlendPixel, Rgb and Channels helpers move into glyph_pixels so the prepared painter shares exact arithmetic with the stamp path. StampOffsetsOf documents the order stamps are painted in. DrawMessageCharacter switches to DrawOutlinedGlyph when outline_edge > 0. Edge cases to watch: stamps that don't fit are each skipped on their own in the old path. Blend 0 without anti-aliasing writes transparent black. Opaque destination pixels where the weights are 0 must be left alone. Edges beyond kMaxEdge are clamped. Directions 1 and 3 change the footprint.

Tests should use BlockFontEngine and compare pixels byte for byte against the old two-call path. They should cover every direction, anti-aliasing on and off, blend 0 and 1, edges 1 to 10, transparent, opaque and partly covered backgrounds, stamps clipped at the picture's border, and gradients. Repeated colour pairs must hit the composite. LruCache itself needs tests for eviction order, the byte budget, and re-inserting an existing key.